In the search node routine, the logic that folds a child's value into the node's best value appears twice, word for word. It is applied once on the fast path for leaf children, which are scored by simple evaluation, and again after a full recursive child search. This includes the tie-breaking rule that keeps the first move met among equal values, the root best-move recording and the alpha/beta narrowing. The two copies can drift apart and give different moves from the two paths. I want a single place for this update, with search results exactly as they are now.

Today the node loop handles two kinds of child. On the fast path, which is used only when the child is a leaf (hijo_hoja), it counts the node, scores the move with evaluar_simple and continues. On the general path it computes v through a recursive call to nodo and then undoes the move. After getting a value, both paths run the same block. That block takes the first child unconditionally and any later child only if it is strictly better for the side to move (greater when negro, smaller otherwise). At depth 0 it records mejor_origen_ and mejor_destino_. It then sets construido and raises alfa or lowers beta. The tie-breaking comment sits only on the second copy, which already shows the duplication starting to drift.

I'll move the block into a local lambda, defined once before the piece loop, that captures the node state by reference and takes the value, origin and destination. A private member function would need utilidad, construido, alfa, beta, negro and d passed in, several of them by reference, which is noisier than a lambda and gains nothing. Capturing by reference is required, because the lambda must update alfa and beta so the later cutoff checks and recursive calls see the narrowed window. On the fast path the value goes straight into the call. On the general path the call must stay before t_.deshacer(), so the order of undo and update does not change.

This is purely a refactor. A test should run fixed positions at several depths and confirm that the chosen origin and destination, the returned utility and the node count all match the current output, including positions where two root moves tie.